The session's end learns that a program is still at work through a socket whose name is in the abstract namespace. That name belongs to no user, so another user's program could hold it first or send to it. The socket should instead live only in the user's own runtime folder, and nothing should be told when no fitting folder exists.

Today SessionEndProgressAddress builds "qor-session-end/" plus the mark, puts a leading NUL in sun_path to name the abstract namespace, and returns 0 only when the name is too long. Abstract names have no owner or mode, so the kernel cannot keep other users away from them. A path under $XDG_RUNTIME_DIR can be kept to the user alone. I accept the folder only if it is absolute, lstat shows a real directory (not a link), it is owned by geteuid(), and it has no group or other bits. Otherwise I return 0, and every program keeps just its limit. I also return 0 for an empty mark.

A mark of any length must still fit in sun_path. So the name is "qor-session-end-" plus the first 32 hex digits of the mark's SHA-256, and the mark itself never appears in the name. A runtime path that is too deep still returns 0. The returned length now counts the terminating NUL. Because a file name is left behind, the listener at the session's end probably has to unlink a stale socket before it binds, and that needs a look. The tests should cover each kind of folder that gets refused, check that the name carries no mark, check that a stale socket does not stop the end, and check that another user cannot bind the name.